When another contest logger on the same log stores a QSO, the serial check updates the sent serial only where it sits in field 4. Under exchange types 2, 3 and 5, field 3 also holds the own serial, or what the last station sent. It stays stale unless the operator has typed there. It should refresh like field 4 does, without overwriting the operator's input.

As I read it, qsonrCheck re-counts the log when another logger has stored and rewrites the sent serial. Under exchange types 2, 3 and 5, qsonr places the serial, or a value taken from the last received exchange, into field 3 as well. The check probably leaves field 3 alone, so after another station's store that field shows an old number. The neighbouring test already pins that the check leaves the report fields alone, so the refresh has to be limited to field 3 and to those types. It must also skip the refresh when the operator has edited the field since qsonr filled it. That means remembering what qsonr wrote and comparing against it, not blindly recomputing.

The test should loop over types 2, 3 and 5, each with and without an edit. It clears tbllog, logs A1A, runs qsonr, optionally types "77" into field 3, then logs B1B as the other logger and runs qsonrCheck. Expected field 3 is "003" for types 2 and 3, "678" for type 5, and "77" whenever it was edited. Field 4 must come out the same with or without the edit.